The wait/wake machinery has to work in the free-threaded build, not only under the GIL. Today its rules rely on the GIL to serialise flag changes and checks, so without it a waiting thread could miss a release and sleep until its patience runs out. Access flags now carry their own lock as well, and the order between that lock and the waiters mutex must be fixed so nothing deadlocks. Code that already holds the waiters mutex also needs a way to wake waiters.

Right now wake_waiters always takes the waiters mutex itself. The header says that mutex is held for a few instructions and that nobody holding it waits for the GIL. Under the GIL that was enough, because flag changes and the waiter's check were serialised anyway. In the free-threaded build they are not. BorrowFlag gets its own lock_. acquire_slow keeps the waiters mutex from its conflict check until it sleeps. would_wait_forever walks other flags' blockers and takes each flag's lock_ while it already holds the waiters mutex.

That fixes the order: the waiters mutex first, then a flag's lock. It follows that a release must not call wake_waiters while holding lock_. So release_exclusive decides under lock_ whether a wake is due and calls wake_waiters only after dropping lock_, and release_shared_slow returns whether a wake is due instead of calling wake_waiters itself. Because a sleeper holds the waiters mutex from its last look until it sleeps, and a waker has to take that same mutex, a release either lands before the look or finds the waiter already counted and wakes it. Nothing is lost. The header has to say all this. The mutex now covers real, if short, C++ work such as a cycle check, never Python code, and wake_waiters carries the ordering warning. std::mutex is not recursive, so a path that is probably already inside the mutex needs a variant that skips the lock. I'll add wake_waiters_locked and let wake_waiters simply lock and forward to it.

A test should race releases against sleepers on a free-threaded build and check that no wait ever lasts out its full patience. It should also check that readers_only still wakes only shared kAccess waiters.